The command-line tool's help only works as a bare first word. "sonalyx-cli help live servo", "sonalyx-cli live servo --help" and "sonalyx-cli live --help" do not show that command's or that group's usage. A lone group word like "live" is reported as an unknown command and followed by the whole command list. "--down" also disagrees between commands: analyze wants -6..0 and the live commands want 0..6. Users should get focused help for a command or group on stdout with exit 0, clear errors on stderr with exit 2, and one "--down" convention that accepts either sign.

Today RunCli treats "help", "--help" or "-h" only when it is the first word, and it then prints the full usage and ignores anything after it. It matches a command by two words, then by one. When neither matches, it writes "unknown command: " plus the first word and the full usage to err, and returns 2. So "live --help" is an unknown command "live". "live servo --help" reaches the command with "--help" as an argument, and the command probably fails on its missing required options instead of showing its usage. A group word by itself, or a group with a wrong second word, produces the generic error and the whole list, which is hard to read once there are many commands.

I will pull the two-then-one lookup out into a FindCommand helper so it can run on the words left after a leading help word. That lets "help X" and "X --help" share one path. I will also add GroupCommands, which collects every command whose name starts with the group word followed by a space. Requiring the space and a longer name keeps a command called "live" from counting as its own group, and keeps a prefix like "liv" from matching. If a full command matches, it wins over the group, so "help live servo" and "live servo --help" print just that command's usage line on out and return 0. When no command matches but the word names a group, a help word either before or as the second word prints that group's listing on out with exit 0. Without a help word, the group word alone gives "missing command after: live", and a group with a bad second word gives "unknown command: live foo". Either way the group listing goes to err and the exit is 2. A bare "help" still prints the full usage to out, and no words at all still prints it to err with 2. For the trailing form I only look at the word right after the command name. A "--help" further along stays an ordinary argument for the command, so a command's own options are not hijacked.

The exit numbers 0, 1 and 2 are scattered as literals. I will name them as Ok, Failed and Usage in the header, next to the command registry, so every sub-command can say which kind of failure it means. The values do not change, so scripts see the same statuses.

For "--down", analyze accepts -6..0 because its set-up stores a negative exponent, and ApplyLiveConditions accepts 0..6. I could force one sign, but users copy the exponent from the analysis set-up, where it shows with a minus sign. So I will add one parser, CliDownExponent. It returns 0 when the option is absent, rejects anything outside -6..6 with one message, and folds a negative value to its magnitude. Analyze then stores the negation of that value in downExp. The live path keeps its DownSampleStepAllowed check on the negated exponent, so its behaviour for 0..6 is unchanged. The analyze usage strings should show "--down 0..6".

While I am touching usage, live servo's "--excitation" only takes a digit. Accepting names such as tsp1 or random beside 0..5 fits the same aim of a readable command line. That change lives in its own file.

Tests should pin down several things. Each help form goes to out with exit 0: "help", "help live", "live --help", "help live servo" and "live servo --help". "live" alone and "live nosuch" go to err with exit 2 and the group listing. "help nosuch" gives the generic unknown-command error with exit 2. "--down 3" and "--down -3" give the same downExp in analyze. "--down 7" and "--down -7" fail with exit 1.